Starting the player never opens the sound output, and the equalizer positions saved in the settings are not put back onto the bands. A user who tuned the equalizer finds it flat again after a restart, and nothing releases the sound system when the program ends. Start-up should open a stereo output and set every band from the stored positions, with a band at the default position getting that band's own flat gain. A normal exit should close the sound system again. The start/exit tests should cover this without the suite growing heavier.

The start/exit tests check settings, the lock file, the library, messages and exit codes. Nothing checks that sound is open after Main or closed after ExitProgram, and the stored EqGains never reach the bands. I want start-up to open the audio system, push each stored band position to its equalizer unit, and exit to release the system. The tests need the sound and equalizer headers so they can ask whether the system exists, how many output channels it has, and what gain parameter each EqUnit holds.

The new test has to prove the values come from disk and not from memory. So it fills EqGains with 21.0f, sets band 4 to 0.0f, saves, resets Settings to a blank SettingsRecord, and only then calls Main. After that I read parameter 2 of EqUnit(4) and EqUnit(5) through GetUnitParameter. Band 4 should read 3.0f. Band 5, left at the default position, should read 1.0f, the unit's own flat gain. That default case matters. A default position has to come out as exactly the flat value, not something near it, or every fresh install would start with a faint tilt. I also want OutputChannelCount to be 2, so the output is stereo and not whatever the device offers.

Closing on exit is tested right there: after ExitProgram, AudioSystemExists must be false. This also matters for the fixture. Every test that calls Main now opens sound, and a system left open would carry into the next test. I probably need to check that ResetProgramState shuts the audio down too, not only the settings and library state, because I use it between two Main runs in one test.

Since each Main now does more work, I want fewer start/exit cycles and fewer checks that only repeat others. The failed-library-save case and the failed-save-at-session-end case share their setup, so they become one test. It runs Main and ExitProgram, resets the program state, clears shown and exitCodes, runs Main again and ends the session. A plain session end still shows nothing. The on-disk check becomes CleanExitCount reaching 5 after both runs, starting from WriteSettings(3, -1, 3), which shows that both ends were counted. The in-process second-instance test goes, because the Process suite already tests a second instance against the real program. I also drop assertions that repeat defaults or fields other tests already cover: HotKeyPause, MainWidth, the message caption, Shuffle and some duplicate counters in the Process tests. The same trimming happens in the command-line tables, where a few near-duplicate rows go.

One risk is the merged test. Its second Main must not fail only because the lock file or the sound system from the first run is still held. If ResetProgramState turns out not to release the lock or the audio, the test would fail for the wrong reason, so I need to confirm what it clears before relying on it.

The tests should pin down these things: Main opens a stereo sound system, stored band positions set the unit gains after a cold start, a default position gives the flat gain, and exit leaves no sound system. Everything else should stay as before: counters, messages, exit codes, and a failed library save shown after the settings are written but not at a session end.